The start-up window fills its game list by creating a widget item per file. A folder holding a very large number of games makes start-up slow and memory-heavy. The list should stay cheap to build and show, whatever the folder size. It should still let tests and callers read the listed names in order.

Today filList is a QListWidget, so every game file becomes its own QListWidgetItem. A folder may hold a hundred thousand games, and then building the window pays for that many item objects before anything is drawn. I want filList to become a QListView over a QStringListModel that the window owns as m_games. That keeps one flat string list. I considered keeping QListWidget and only batching the inserts, but that still allocates an item per row. A view over a string model is the plain fix. fileName() keeps its meaning: empty while nothing is selected.

Callers lose findItems, item(), count() and setCurrentItem, so I add a const games() returning the names in list order. The tests move to it: counts, indexOf, and a shared selectGame helper that sets the view's current index. The double-click test uses visualRect on model indexes. The bigFolder test should still pin down the 10000 entries, the first selection, and the last name in order. The odd-name test should still find an exactly matching name once, and the code that fills and reads the list needs the same move.